The table widget now owns too much. It announces each new reading, filters channels by mask, and tracks per-channel write state. Other sinks, such as publishing and tests, have to hook into the table to see readings. Reading delivery and the channel mask should be owned by the measurement session. This lets several sessions or buses run side by side without depending on the table.

Today this test harness listens to TableMan::readingTaken to build its expected output, and it sets the channel mask through tableMan.setChannelMask. Once readingTaken is emitted by MeasurementSession instead of TableMan, the connection here has to move to rig.session. The table's refreshDevice stops announcing readings, so the old connection would simply go silent and the comparison would lose all its "reading" lines. The mask call moves to rig.session.setChannelMask, the same way MainWindow now calls session->setChannelMask. The sample0 calls stay on tableMan and recorder, because those are unchanged here.

A test has to pin that the fixed run's output stays identical. Each reading should be reported once, at the same index, in the same order relative to the table text, and mask changes at steps 6 and 7 should still restrict which channels get read. I should probably check that the session emits readingTaken at the point where the table used to, so that interleaving with the traffic counts is preserved.